The SVG export writes path data in absolute coordinates, repeating a command letter for every point, so the files for lettered pictures grow large. The output should be as compact as the path-data grammar allows. Coordinates should still round to a hundredth of a pixel, and that rounding must not drift along long contours. The SVG tests need to follow the new form of the output.

Today `appendNumber` takes a qreal, rounds it to hundredths and writes an absolute value. `appendPoint` puts an uppercase M, L or C before each element, with a bare space before curve data, and each contour is closed with Z. I want relative steps with lowercase commands, and a command letter only where it changes, because steps are usually much shorter than absolute positions. Subtracting floats and then rounding each step would let the error add up along a contour. So I round every point to whole hundredths first and take integer differences, which makes the steps sum exactly. I also write a separating space only when the previous character is a digit or '.', since a minus sign already separates.

There are a few edge cases. Extra pairs after "m" mean implicit lineto, so I reset `last` so that the next line still gets an explicit 'l'. After 'z' the current point goes back to the subpath start. All three points of a cubic are relative to the same current point. In the tests, the contour count becomes lowercase 'm'. The SVG test now expects one `<path` per band plus one for the letters' clip, and that part of the writer still needs a look.